The container tests check the MKV and MP4 writers directly, but nothing exercises `convert --format mkv|mp4` end to end. Today only MP4 is checked for surviving a file cut short; MKV is not. I want coverage showing that a container conversion gives the same frames, timing and audio as the AVI conversion, writes the side files, and works with report, verify, re-encode to H.264, batches and JSON progress. I also want MKV checked for opening after truncation. Users choose these formats to play recordings in browsers and players, so a silent regression would hurt.

Right now the parametrised ContainerOutput suite writes files through AviWriter with each ContainerCase and reads them back with probeAvi. The truncation check is a standalone test, Mp4CutShort.PlaysUpToTheLastCompleteFragment, and it hard-codes Container::kMp4. MKV is also meant to survive a cut, because a reader can go through it front to back without an index. So the cut test should be a TEST_P over the same cases. I'll change the path to "cut." plus the case name, use a per-case scratch directory, and make the assertion message neutral ("a cut file must still open"). The rest of that test already works in terms of stream positions at 10 fps and should hold for both containers.

The larger gap is the command line. Nothing runs convert with --format, so nothing checks how it interacts with --report, --frame-times, verify, --reencode, batching or --progress json. I'll add a small helper that writes a three-second recording with two channels. CH-01 runs at 10 fps, CH-05 at 7.5 fps, and CH-05's first records come before its first key frame, which tests how leading non-key frames are handled. I'll also add a line splitter that drops '\r' and empty lines, for reading .srt files.

For the reference I'll convert the same input twice: once to AVI and once with the container format. Comparing against the AVI is stronger than comparing against constants. Each video packet must match the AVI one in position, CRC and key flag, and the extradata must match too. For that comparison I'll build the AVI's frame rate from the inverse of its stream time base. The audio check depends on the case. PCM should give the same sample count. AAC adds a priming frame and rounds up to whole 1024-sample frames, so the sample count should be at least the AVI count and at most that count plus 2048, summed from packet durations. I'll also check that the title metadata ends in the channel name, that creation_time is present, and that decodeAllFrames reports no errors. For MKV I'll check that the subtitle track's cue texts equal the 19-character time lines in the .srt file, three of them.

The output directory should contain exactly the report JSON, two CSVs, two SRTs and two container files with the right extension. Verify on the report must exit 0 and print "OK" for the container file, which confirms that verify does not assume .avi.

Re-encoding gets its own parametrised test. With --reencode libx264 the video stream should be H.264 in yuv420p with non-empty extradata, meaning a global header. In MP4 its tag should be avc1, because browsers play that, not avc3. I'll also check the audio codec, that 30 frames decode without errors, and that each packet sits at its own 10 fps position. Checking the pixel format needs a new `format` field on ProbedStream, and the probe code probably has to fill it in, so I still need to look at that.

Last, a batch test: two recordings converted with --format mkv --progress json should produce four .mkv files. The final stderr line should parse with nlohmann::json as a "done" event with files 4 and status 0. The JSON header and the compress_options include need adding. The include is probably for helpers such as containerTitle or muxerName that the other changes introduce.